A queue watch in the tests inherits paint counts and release counts left behind by an earlier watch. Later assertions then see stale numbers and can pass or fail wrongly. Each new watch should begin with empty counts, so it reports only what happens on the queue it watches.

QueueWatch installs a WH_GETMESSAGE hook in its member initializer. The callback `taken` is static and has no object, so it records into static state: s_paints, a map keyed by HWND, and s_releases, all guarded by s_mutex. Nothing resets that state when a watch ends or a new one starts. A second watch in the same process therefore starts from the previous watch's totals. I want the constructor to clear s_paints and zero s_releases while holding s_mutex, and only after that install the hook. That order matters: if the hook went in first, a message could be counted and then wiped, or counted against the old totals.

For this I need m_hook assigned in the constructor body rather than the initializer list. I'll give it a default of nullptr so it is never left indeterminate. Clearing in the destructor would also work, but clearing on construction also covers an earlier watch whose counts were read after teardown. It probably deserves a brief comment, because static counts look odd in a class whose instances own hooks. A test should build two watches one after the other and check that the second one starts at zero paints and zero releases.